The node-merging repair step in the cut verification check scans every element in the model once per merge pair. On a badly broken mesh with many coincident node pairs, the repair's cost grows with pairs times elements. It can take a very long time to run, even though a mesh that broken is not worth mending. Merging should stay cheap, and it should be skipped when there are too many pairs. A node with no elements on it should not be merged at all.

In CsCutVerify::Check, the plan's merge pairs are sorted and deduplicated, then each one goes to Merge(drop, keep). Merge calls ElemsOn(drop), which walks the whole model to collect the elements using the dropped node, so each pair costs a full pass. That is fine when there are only a few joins. The cost is pairs times elements, though, so a mesh with many coincident pairs can stall the check. I could index elements by node once up front. But a mesh needing that many joins is too broken for a repair to mend sensibly, so a simple cap is cheaper and also sets the policy: after dedup, if there are more than kMaxJoins (64) pairs, I clear the list and merge none, rather than doing only the first 64.

Separately, Merge goes on even when ElemsOn(drop) comes back empty. The loop that checks whether a user already holds keep then has nothing to reject, so an orphan node gets "merged" for no reason. I return an empty string in that case, which the caller already treats as "not done". I'll also reword the ElemsOn comment to say it passes over the whole model. Tests should pin three things: exactly 64 pairs still merge, 65 merge nothing, and a drop node with no elements yields no merge.